The serial-port layer's behaviour and its header description need to match what callers see. A shared open should lock out a later exclusive open of the same device, and the reverse. Opening a directory should report access denied (5), not general failure (31). If a serial driver refuses the requested rate or framing, SetCommState should fail with ERROR_INVALID_PARAMETER and leave the port's settings as they were. A pseudo-terminal always runs at 8N1, but SetCommState on it should still succeed, and GetCommState should return the framing the caller set. The header comment should describe all of this accurately.

The header comment is the contract callers read, and several parts of it no longer fit the code. The exclusive-open paragraph covers only unshared handles and their exclusive flock. It says nothing about shared opens, which now take a shared flock, so an exclusive holder and shared holders keep each other out. The error table does not list EISDIR, which ErrorFromErrno now maps to ERROR_ACCESS_DENIED along with EACCES, EPERM and EROFS.

The terminal paragraph needs the most work. It says only that the modem lines cannot be set on a pseudo-terminal and that this does not fail the call, and it spells out a single DCB mapping: fOutxCtsFlow and RTS_CONTROL_HANDSHAKE both going to CRTSCTS. The baud table and its SpeedOf and RateOf helpers are leaving this file, and platform/dcb_termios.h is now included, so the DCB-to-termios mapping probably lives there. I would rather point readers to that header than copy one mapping rule here that could drift out of date. The device code now recognises pseudo-terminal slaves by major numbers 136 to 143. Their driver forces 8 data bits with no parity, so RememberedDcb stores ByteSize, Parity and StopBits, with a framingSet flag, for GetCommState to return. The comment has to say that on a pty the call succeeds and the stored framing is what gets reported. It also has to state that a real driver refusing a rate or framing makes SetCommState fail with ERROR_INVALID_PARAMETER, with the earlier settings restored. I should confirm that the restore path really exists before I document it. I will also note that fOutxDsrFlow means DSR output flow control, so readers know what they are giving up.

The VMIN change in MakeRaw is explained in its own code comment and does not alter the public contract, so the header does not need to mention it.

Tests should cover the following:
- A shared open followed by an exclusive open fails with 32, and the same holds in the reverse order.
- Opening a directory returns 5.
- Setting 7E1 on a pty succeeds, and GetCommState then reports 7E1.
- On a port whose driver rejects an unsupported rate, SetCommState returns ERROR_INVALID_PARAMETER and GetCommState shows the previous DCB unchanged.